The emulator's menu has a Debug command, but today nothing behind it gives the user an interactive debugger. The command should open a debug console that pauses the game and accepts typed commands. "go" or "exit" resumes play, and "s" single-steps one instruction. Its output should be visible in a window on both Windows and Linux. Debug lines printed by boards should appear there too. Without a loaded game, the command should be unavailable.

The Shell already owns the console, the FrameDriver that ticks frames, the input system and the movie. The platform front ends (a Windows dialog, a Linux window) talk only to Shell, so Shell is where a debug console belongs. I'll hold a DebugConsole member constructed from `console`. It has to be declared after `console` so the reference it takes is to an initialized object, and placing it after `movie` does that. Shell then gets thin forwarding members. OpenDebugConsole returns false when `console.mapper` is null so the menu can gray the item. RunDebugCommand passes a typed line to Enter. DebugConsoleText exposes the output buffer, and DebugConsoleRevision lets a view poll cheaply and redraw only when the text changes. DebugConsoleIsOpen tells a view whether to show itself, and DebugConsolePrint takes board output. Keeping everything on the ticking thread avoids locking around the output string.

Other pieces must follow. On the host side, main has to route the host's debugPrint callback to the shell after the Shell is constructed. The pause and resume on "go"/"exit" presumably has to be wired into how the driver's ticks run frames, which needs a look. Tests should pin down several things: opening with no mapper returns false, opening pauses frames, "go" and "exit" resume them, "s" advances exactly one instruction, the revision changes on every print, and output keeps CR LF line ends while the oldest text drops once the buffer grows.